Local date-times are converted to and from instants through Qt's local-time handling. The header itself admits that a local time the zone skips in spring, or holds twice in autumn, gets "whichever instant Qt picks". Durations across a change of the clocks can therefore come out inconsistent, and the board's countdown can jump when the wall clock does.

I want one fixed rule in every zone: a skipped or repeated local time is read with the offset in force just before the change, so a repeated hour means its first pass. The rule has to hold for half-hour and odd-second offsets, before 1970, and at the calendar's ends. The current time should come from a UTC clock source that can be replaced.

Today the tests check conversions through toQDateTime and fromQDateTime. The test QDateTimeConversionIsLocalTime builds a Berlin value, compares QDate and QTime parts, and round-trips through QDateTime. The header's own caveat shows the weakness: when a local time falls in a gap or an overlap, the result is left to Qt. utcOffsetAt is just toQDateTime(local).offsetFromUtc(), so it inherits that choice. nowLocal reads QDateTime::currentDateTime() directly, which leaves nothing to substitute in a test that needs to step across a change.

The implementation is moving to plain UTC milliseconds. localAt(UtcMs) gives the wall clock and offset together. localFromUtc wraps it, and utcFromLocal reads a local date-time by a stated rule. The alternative the old code suggests is to keep building QDateTime with Qt::LocalTime and trust its gap handling, but that is exactly what the header calls unspecified. Instead, utcFromLocal samples the offset 36 hours before and after the wall time, since the probe is sized to reach past any one change but not the next one. It then tries the earlier offset first and keeps it unless only the later offset is consistent. A skipped time falls back to the earlier offset. utcOffsetAt then becomes wall milliseconds minus that instant, so it follows the same rule.

The tests need to pin that rule down in its awkward places. For utcOffsetAt I am adding gap cases: New York 2:30 and exactly 2:00 on 2027-03-14, with 3:00 already daylight time. Berlin gets 2:00 and 2:59:59.999, the last millisecond of the gap. Lord Howe's 30-minute shift and a zone with a 20-second standard offset also matter, because they catch any rounding to hours or minutes. Overlap cases expect the first pass, for example New York 1:30 on 2027-11-07 at -4 hours. The Lord Howe rule and the 20-second zone are written as POSIX TZ strings, so they need no zone database. PrintTo for the case structs makes failures name the zone and time instead of dumping bytes.

localAt gets its own table keyed by UTC instants. It covers both passes of New York's repeated 1:30, a millisecond before and the second of the spring jump, and a 20-second zone instant that lands exactly on midnight. There is also 1899-12-29 06:00, the negative value -1.25 whose sign handling in fromWallMs is easy to get wrong, plus year 1 and 9999-12-31 23:59:59.999. Each case also checks that the value equals what encodeDateTime gives, because fromWallMs has to use the same float expression. I need a small utc helper that turns a civil time into milliseconds via Qt UTC, which does not depend on the zone under test.

A round-trip test states the user-visible consequence. Ordinary and repeated times come back unchanged, while skipped ones move forward by the gap. New York 2:30 reads as 3:30, Lord Howe 2:10 as 2:40, and the 20-second zone's 2:00:01 as 2:29:41, a shift of 29 minutes 40 seconds.

For "now", the test compares nowLocal against localFromUtc(systemNow()) taken before and after. Another test checks that timeSourceOrSystem returns a supplied source unchanged and falls back to the system clock when given an empty one. That seam is what lets the board tests drive instants through a change and check that the countdown drops exactly one a second. Other callers of toQDateTime or fromQDateTime still need a look, since those functions go away.